The ports command tests keep their helper for running the command-line tool under a very generic type name, `Run`, in an anonymous namespace. That name is easy to collide with. Any other `Run` visible at global scope, for example from a shared test helper header, would make the test bodies ambiguous and stop the file from compiling. I want that helper type to have a name that clearly says it holds the result of one CLI invocation. The tests should check exactly the same things as now: exit code, listed ports, the empty-variable message and the no-permission hint.

The file defines a small result struct in an anonymous namespace. It holds `exitCode`, which defaults to -1, and the captured `lines`. `RunPorts` sets `MARQUELL_PORTS` in a copy of the system environment and starts `MARQUELL_CLI` with the `ports` argument. If the process does not finish within 30000 ms or exits abnormally, it returns the default-constructed result. `LineOf` scans the lines for one starting with the port name plus a space and returns it simplified. Three tests build on these helpers, each declaring a `const Run` from `RunPorts`.

The problem is the name. The `TEST` bodies sit at global scope, so an unqualified `Run` there sees both the anonymous-namespace struct and any `Run` declared globally or brought in by an included header. As soon as such a declaration appears, probably through a shared test utility like the one that provides `PseudoTerminal`, lookup becomes ambiguous. Other fixes are possible: qualifying every use, wrapping the helpers in a named namespace, or renaming whatever else is called `Run`. Renaming the local struct to something specific to running the CLI is the smallest change and stays inside this file. It also reads better next to `RunPorts`, which makes clear the struct describes a finished CLI process. I keep `RunPorts` and `LineOf` under their current names because they are specific enough already.

Every mention has to follow the rename: the struct itself, `RunPorts`'s return type and its local variable, `LineOf`'s parameter, and the declarations in the three tests. I should grep the file for any stray `Run` so nothing resolves to a different type by accident. No behaviour changes, so no new test is needed. The existing tests still pin exit code 0, the listed entries, the "No serial ports" message and the "no permission" line, and a clean build of this file confirms the ambiguity is gone.